The travel screen tests compare the framebuffer against bare resource numbers such as 119, 165, 187 and 303, so a reader cannot tell which image is meant. They also carry their own helpers for matching an image and smudging a rectangle, which other screen tests need too. Several behaviours have no test: the AD/BC badge on a full repaint, some clock digits, the day and month while travelling through a year, and the warp tunnel's zoom. The browsing-mode checks also sit inside the travel tests. I want every image named, the gaps covered and the file about the travel screen only.

Today the file holds a kSmallDigit table of raw ids, plus kLargeDigit0, kBlankCell, kJanuary and kColon. The static-frame and badge checks use literal numbers like 189, 302, 190 and 191. ShowsImage and Smudge are members of the fixture. ShowsImage wraps Shows with platform::LoadBitmap, and Smudge paints white through a platform::Dc. Any other screen test that wants the same two checks has to copy them. A reader has to hold the resource list open to know that 175 + 6 is July. I'll take the ids from the resource header instead: named constants for the badge, frame pieces and colon, SmallDigitId for the irregular small-digit order, and small Large and Month helpers built from the first id of each run. I'll call ShowsImage and Smudge on the rig, so the fixture no longer needs LoadBitmap, Dc or FrameProbe directly.

The BrowsingScreen subclass and its four tests cover a different mode: panels, zoom faces, the stopped timer. They probably belong with the browse screen's own tests, so I'll take them out of this file rather than rename their ids here. That fits the wider cleanup, where the future-marks checks leave the events panel tests too.

Now the gaps. First, the badge. The existing test only shows that the badge is redrawn when the year changes sign. Nothing checks that a full repaint draws the right badge when there is no sign change. So the new test sets m_lastDrawnYear to the year itself and raises m_repaintFrame. It smudges the badge cell, paints, and expects BC for −44 and −1 and AD for 1. The smudge matters: without it a stale badge from an earlier case could pass.

Second, the clock. Its old cases were 21:05, 9:59, 0:00 and 13:47, which never show a 6 or an 8. That matters because the small digits are not numbered in order. I'll swap 13:47 for 16:38 and 14:27, so every digit 0 to 9 is drawn at least once.

Third, the date during travel. The calendar table test in the time model goes away, so I'd rather pin the day-of-year lookup through what the screen shows. I set the clock to 1 January 2026 at midnight and put m_travelSeconds at kPresentSeconds plus a number of days plus twelve hours. Landing at midday probably keeps the coarse spacing of doubles near the present from tipping a case across midnight. I also give a non-zero m_speed, since at speed zero the clock follows real time. Then I fire the travel timer and read the day digits, the month cell and the last year digit. The cases are counted by hand for a 365-day year: the first day of each month and the last day of each month from July on, plus the 28 February / 1 March edge at days 58 and 59, and day 364 still showing 2026.

Fourth, the warp tunnel. I write a warp scene whose middle block, rows 80–239 and columns 128–383, uses one palette entry and the rest another. At m_warpZoom 0.5 that middle block should fill the whole 512×320 picture area. At 0.75 the middle should span picture rows 54–266 and columns 86–426. I'll check it as exactly 341×213 of the middle colour, with the outer colour on all four sides from the next pixel on. That pins the rounding at each edge instead of only its rough size.